When tmrun refuses to start (for instance because TM32 already runs on the installation and its lock is held), it ends with its own status and prints one line naming the cause. Nothing guarantees, however, that such a refused start leaves the parameter files in the configuration folder untouched. A start that gets as far as preparing the configuration could put a backup in place of the system file, changing the running instance's parameters behind its back. Every refused start should leave all files of the configuration folder exactly as they were, in name and content.

The startup test runs through a table of start cases. Each case prepares the home, returns the expected error line, and the test checks exit status, standard error and empty standard output. For the "already runs" case, it takes the lock file itself and builds the expected message from the lock path and its own process id. Nothing checks what happens on disk under run/cfg. My worry is that some refused paths, especially the held-lock one, may reach code that starts the configuration before refusing. That code probably puts a backup system file in place of the current one.

I want the test to state the promise for every case, not only one. So StartContext gets a helper that walks run/cfg with a directory iterator and maps each file name to its content. The test takes this snapshot after prepare and before running the child, then compares it after the run. A map compares both the set of names and the contents, so a file that appears, disappears or changes shows up. Reading goes through home.m_readFile with an empty fallback, so a file that cannot be read still counts by name.

An unchanged folder proves nothing if no backup is there to be restored. So in the held-lock case I rename the system file for TM32 to its ".bak" name. A start that wrongly prepared the configuration would then move it back, and the snapshot would differ. The file uses getpid, so I include unistd.h directly rather than rely on another header, and add filesystem and map. If tmrun itself restores the backup before checking the lock, that order needs a look on the tmrun side, so the refusal comes first.